The benchmark for the game window only measures an empty 8x8 game. Its full repaint has no moves listed and no comments. Its clocks do not run down, so the 20 "live" windows cost almost nothing. It never looks at the move list of a long game. The figures therefore say little about real use.

The benchmark should instead measure:
- a window that looks like a game in progress;
- the idle pass over many windows when nothing visible has changed;
- how often windows repaint while ticking;
- how long a long game's move list takes to rebuild and show when the view jumps to its end.

Today the benchmark sets up one game, game 1, from the start position with the result cleared, then times three things: a full repaint, the time from the reader thread's hand-off of an "update" to the end of the board's repaint, and 20 windows ticking for `tickSeconds`, reporting CPU and resident memory. The start position has no running clocks, no moves and no comments. So the repaint covers a nearly empty move list and comment pane, and the ticking test has nothing on screen that changes each second. Neither number is a fair ceiling.

I want the repaint to cover every pane doing real work. I'll give both clocks `CGGClock(900, 0, 120, CGGClock::kRunning)` so they run down on screen. I'll join game 1 with its first 30 moves from `source`, using a small helper that plays a prefix of a game onto the start position, and add a dozen comments through `doc->AddComment`.

The update-latency loop walks `source.moves` from index 0. It has to begin from the bare start again, so I'll rejoin game 1 with `start` and process events before it. Otherwise the first updates would replay moves already on the board.

For ticking, the question that matters is what the idle step costs when no clock's displayed second has changed. Most passes should do nothing. To measure that, I'll reset each document's tick with `ResetTick()` and call `app.UpdateAllDocuments(0)` once to settle. Then I'll time a second call. That second call sees the same second, so it measures the skip path. It runs 300 times, and the goal is 0.1 ms.

That goal exposes a formatting problem. `Report` prints the goal with `%.0f`, which would show "goal < 0 ms", so it should use `%g`. Alongside the CPU figure, I also want paints per second during the ticking run. A CPU number alone can hide repaints that the clocks don't need. `BenchView` can count paints in a static counter bumped in its `paintEvent`. I'll take the count before `app.OnIdle(0)` starts the timer and subtract it afterwards.

The last measurement is the move list of a long game. I need a 120-move game on a 12x12 board without depending on any record file. So I'll read the match type "12", initialize the start board for its board type, and play a legal move each turn, varying which one by the move count. Where there is no legal move, it plays a pass, so the loop always ends at 120 moves. One other item field varies too, so the list shows differing values.

To force a real rebuild, the timing loop needs a fresh jump each time. I'll join it as game 99 and find its `CPaneMoveList` through the view's root pane. Each round sends `OnUpdate` with `kHintStart`, then times `OnUpdate` with `kHintCurrent` alone, then times it again through `list->repaint()`. Both go through `Report` with a 5 ms goal. As a sanity check, the list should hold 60 rows for 120 moves. If it doesn't, I'll print the row count to stderr rather than abort, so the timings still appear.

The header comment should list the new measurements. The file also needs includes for the pane headers and the list control.